Several test files each carry their own private copy of the same small helpers. There is a "find this folder's line in /proc/self/mounts" routine, a "read a whole file as text" routine, and a "can this machine use FUSE" check that opens /dev/fuse. The copies have already drifted apart; one of the file readers opens in text mode and another in binary. I want a single shared definition of each in the test support code, used everywhere, so the mount-helper tests and the other suites agree on what they check and stay easy to maintain.

The mount-helper test file defines two local helpers. `can_mount()` opens /dev/fuse read-write, closes it, and then requires `getuid() == 0`. `mounts_line(folder)` reads /proc/self/mounts through `testing::read_text`, splits each line into source and mount point, and returns the first line whose point string equals `folder.string()`, or "" otherwise. The mount-tool test file has a word-for-word copy of `mounts_line`. The scrub and ctl tests each define their own `read_file`, and the two differ: one opens in binary mode and the other does not. So the same idea lives in several places and is starting to diverge.

My plan is to put `mounts_line` in the shared mount support header next to `is_mount_point`, where it fits naturally. `read_text` moves out of that header into run_program.h, since reading a file is not about mounts and the program-running header is probably the lowest common include. The mount header can then call the moved `read_text`, probably through an include of run_program.h; I still need to check that. The /dev/fuse probe goes into a new fuse_device.h as `fuse_available()`. In this file, `can_mount()` becomes `fuse_available() && getuid() == 0`. The root requirement stays local because it is specific to installing and using the setuid-style helper. The per-file `read_file` copies get replaced by `testing::read_text`. For the ctl log that means switching to binary mode, which should make no difference for plain-text logs on Linux.

I am deliberately not merging `mounts_line` with `is_mount_point`. The latter resolves the folder with `weakly_canonical` and only answers yes or no. The tests need the whole line to check the source, the fstype `fuse.teskar`, and options such as `rw,`, `ro,` and `allow_other`. Canonicalising inside `mounts_line` would also quietly change what the existing assertions compare. So the moved function keeps the exact raw-string comparison. One limit stays as it is: mount points containing spaces appear escaped as `\040` in the table, so such a path would not match. None of the tests mount on such a path, and I am leaving that behaviour alone rather than changing it as a side effect of the move.

Every call site in this file becomes `testing::mounts_line`: the success test, the failure loop that checks both the point and the pool folder, and the fstab/`mount -t` cases. The mount-tool file loses its copy the same way. I also need to make sure `fuse_available()` does the same open-and-close probe with `O_RDWR | O_CLOEXEC`, so skipping behaviour on machines without FUSE is unchanged. After that, includes such as `<fcntl.h>` or `<sstream>` may no longer be needed here, and that needs a look.

Nothing in product behaviour changes, so the check is that every suite still builds and that the mount-helper tests still pass as root with FUSE, and still skip without it. The assertions on exact mount lines and on empty lines after unmount, or after each refused mount, are what show the shared helper returns the same results as the old copies.